The full-scale boxes in the settings window can show one value while the settings file holds another. For example, a stored 0 shows as the default 25 but stays 0 on disk. The file should match what the box shows whenever the user interacts with it, even by arrow keys or refused characters.

Right now bindFullScale only writes to settings_ on QLineEdit::textEdited, so the file changes only when the text actually changes. If the stored value is 0, the box displays the default 25, but nothing rewrites the file. The same holds after a refused paste or character, or a cursor move: the text stays put and the file keeps its old or empty value. I want any key the user releases in the box to store the current text for that key. So I connect FullScaleEdit's keyReleased signal to settings_.store(key). The edit emits keyReleased from keyReleaseEvent, skipping auto-repeats.

I keep the textEdited connection, because it makes a typed value count from the next change. The release handler writes back whatever the box holds at that moment. An existing test expected an empty setting after a refused paste, and it now expects "25". The new test should check three things. A stored 0 shows as 25 and stays "0" until a key is released. A Right arrow then stores "25". And after the file is changed externally, a refused period still rewrites it to "25".